The level-set update loops, front evolution and reinitialisation, already visit each leaf with its neighbourhood at hand. The face differences and the interpolations they need still go back through the tree. Each coarser neighbour on a face restarts a leaf search from n, and so does each upstream sample. This repeats lookups the caller has already done, in the hottest loops of the solver. I want the face difference, and the interpolation behind it, to be computable straight from a leaf's gathered neighbourhood, giving exactly the same values as today.

Today `FaceDifferenceTo` takes a known neighbour m and handles four cases. A missing m gives zero. A subdivided m gives the average of the two touching children over 0.75 edge lengths. A same-level m gives a plain difference. A coarser m has the value read one edge length away: the code copies n into a local leaf, calls `LocateLeaf` with the unit offset for d, then calls `InterpolateChannel`. That last case walks the tree again even when the caller already holds a window around n. The callers in the evolution and reinitialisation code are being moved to a `LeafWindow`, and those same loops also call `InterpolateAt` and `LocateLeaf` for their upstream samples. So what I need is a face difference that takes the window, with the coarse read done by `InterpolateChannelNear`.

I don't want two copies of the four-case logic, because they would drift apart. I could have `FaceDifferenceNear` look up m from the window and then call `FaceDifferenceTo`, but then the coarse branch would still go through `LocateLeaf`. Instead I'll move the case analysis into a file-local template, `faceDifference`. It takes the grid, n, m, d, the channel, and a callable that returns the far value. `FaceDifferenceTo` passes a lambda that does the existing locate-and-interpolate. `FaceDifferenceNear` takes m as `w.at` of the unit offsets cast to int, and passes a lambda that calls `InterpolateChannelNear`. The lambda only runs in the coarser branch, so the other cases cost nothing extra. The helper sits outside the class, so it calls the public `child0` and `level`.

Edge cases: the unit offsets must be exact ±1/0 so the int cast picks the right window cell. The window's m has to equal `neighbour(n, d)`, including `NO_NODE` at the boundary. A test should check that `FaceDifferenceNear` equals `FaceDifferenceTo` bit for bit on a graded grid in all four directions. It should cover finer, same-level, coarser and absent neighbours, so that the window-based interpolation agrees with the tree walk.